Every outside address the program reads from is fixed in the source: our own home page, the forecast roundup, the weather portal, the UV bulletin, the observation lists and the regional site roots. Nobody can point one of them at a mirror, a moved page or a local test server without rebuilding. The state warnings page is also moving to the national weather service's GeoJSON alerts feed, and that feed needs an address tests can redirect too. Each source should be overridable from the settings store, in a "Sources" section under a key named after the source. A missing or blank key keeps today's address.

Today each function in the `sources` namespace returns a string literal: hosts such as `portalHost` and `decodedHourlyHost`, markers such as `singaporeMarker`, and full URLs or roots such as `homePage` and `portalForecastFolder`. `siteRoot` is the one place that can be steered. If `redirection()` is set, it returns that value plus "/" plus the site name. Otherwise it returns the compiled-in `publicRoot` as is. There is no way for a user, or a test, to swap a single source.

The immediate need is the state warnings. The old `allwarnings.html` regional page is being replaced by the weather service's active-alerts list, fetched per state. That needs a root address, and the page tests must be able to send it to their local server. I add `alertsService` with the public root as its built-in value. Rather than special-casing it, I give every source the same lookup, so a moved portal or bulletin can be fixed the same way.

The lookup reads section "Sources" with the function's own name as the key, using `GetSetting` with an empty default. I trim the value and fall back to the built-in address when the result is empty, so a key left blank in the settings file behaves like a missing one. Keying on the function name keeps the mapping obvious and needs no separate table.

I considered widening the existing `redirection()` mechanism instead. It only works by prefixing one root to a site name, which fits the regional roots and nothing else. So in `siteRoot` I keep redirection first, and only when it is empty do I consult the per-source setting, with `publicRoot` as the built-in value.

Trailing slashes need care. Callers extend the roots (`homePage`, `portalForecastFolder`, `alertsService` and the `siteRoot` values) with paths that begin with "/". A user who types an address ending in "/" would otherwise produce "//" in every request. For roots only, I drop trailing slashes but never cut into the "https://" itself: I find "://" and keep everything up to three characters past it. When there is no scheme at all, every trailing slash goes. The other sources keep the value as typed apart from the trimming of surrounding spaces, because their trailing characters matter. `roundupBase` ends in "issuedby=", and `worldListMarker` and `alternateObservations` end in "/". Trimming those would break matching or concatenation.

Elsewhere, the warnings code has to use the alerts root and the new reader, and the state page tests set `SaveSetting("Sources", "alertsService", server.url("/api"))` in their setup. A unit test here should pin down several cases:
- a missing key and a whitespace-only key both return the built-in address;
- surrounding spaces are trimmed;
- a root entered as "https://host/x///" comes back as "https://host/x";
- a bare "https://" is left whole;
- a non-root source keeps its trailing "/" or "=";
- `siteRoot` still prefers an active redirection over a configured value.